The port search on the test form and on the tax form is only checked with printers that answer at speeds early in the speed list. We have no check that a printer answering only at the last speed, 115200, is still found. On the test form the search should pick the right port and speed, show the printer's name and load its settings. On the tax form it should list a printer sitting on the very first port at that last speed. In both cases no message box should appear. An off-by-one at either end of the port or speed range would go unnoticed today.

The existing PortSearch tests cover a search that stops at the first answering pair, a window closed between two ports, and a tax form that lists every answering pair. None of them puts the printer at the end of the speed range. None of them puts it on the first port of the tax form either. These boundaries are where a loop bound written as "less than the last index" instead of "up to the last item" would quietly drop a candidate. I'll pin both corners down with the emulator rather than reason about the loops, because the tests then check what the user sees.

For the test form, I make COM1 a dead port and put an emulator on COM2 at 115200 named "TK530KZ-F". Then I click Button47. I expect ComboBox1 to read COM2, ComboBox2 to read 115200 and lblPrinter to read the model name. SettingsLoaded() should be true and boxes should stay empty. COM2 matters because the search then has to move past a dead port first and still walk every speed on the next one.

For the tax form, the emulator goes on COM1 at 115200 named "TK650KZ", and COM2 is dead. I first assert that ComboBox1's item 0 is COM1, so the test really exercises the first port and not just whatever comes first. After Button47, StringGrid1 should have two rows. The first is COM1, 115200, TK650KZ, and the second is blank, matching how the grid ends in the existing listing test. Again no message boxes. If either test fails, the speed or port loop in the search is probably where the fix goes, and that still needs a look in the forms.